DevConfigValues cannot be compared as a whole value today, so code that needs to know whether the developer config changed has no reliable equality check. We want whole-value equality that cannot silently ignore a field someone adds to the struct later.

DevConfigValues is a plain aggregate holding useDevConfig, validatePeerCert, tunnelPortList, dtlsFallback, the queue size, both TCP buffer sizes and clientConfigExpiryTime, and it has no operator==. A hand-written comparison that lists each member compiles fine even when a new member is left out, and that gap is the kind of drift I want to rule out. Defaulted operator== would cover every member, but that needs C++20, which I'd rather not assume here. So I decompose the struct with a structured binding inside tieMembers and compare the resulting std::tie tuples. A binding must name exactly as many identifiers as the struct has members, so adding a field without adding it to the list fails to build. The name list lives in one macro, used by both the binding and the tie and then undefined.

This matches what I'm doing for FailCloseConfig::Values, so the two stay consistent. The file needs <tuple>. A test should check that equal defaults compare equal, and that changing any single member, including tunnelPortList, makes the values unequal.